HEIC/HEIF photos load through libheif, but nothing checks end to end that `measure` treats a HEIC the way it treats the same scene as a JPEG. I want a test that encodes the bundled sample as HEIC and shows that the wire rows found match the JPEG's within a pixel. It should also show that date, make and model come from the HEIC's EXIF, that an Orientation tag is not applied a second time, and that the file extension's case does not matter. Separately, the HEIF decode-size limit should be set by the loader rather than fixed inside the decoder.

Today the HEIF path in `PhotoFile::Identify` sends any file that `LooksLikeHeif` to `DecodeHeif`. That decoder checks a fixed `kMostHeifDecodeBytes` of 512 MB against 4.5 bytes a pixel before decoding. The measure tests cover JPEGs in every orientation, but no test runs a HEIC through the command. The decoder could regress quietly in several ways: turning the photo twice, losing the EXIF, or rejecting a `.HEIF` name. None of that would show up.

I build the HEIC from the sample itself so both files carry the same scene. I decode `samples/span.jpg` to RGB with turbojpeg and encode it with the test helper `EncodeHeic` at quality 90. I attach an EXIF block with orientation 6, a date, and make "Apple" and model "iPhone 13". Some builds of libheif lack an encoder, so the test skips with the reason `HeicEncoderMissing` gives rather than failing. It reads the line from `samples/span.line`, runs `measure` with `--json` on both the JPEG and the HEIC, and compares them.

HEIC is lossy and re-encodes already decoded pixels, so the station rows cannot be expected to match exactly. I allow one pixel of `wire_y` difference per station, which is enough to catch a real misplacement. I require the station count and `working_image` to be equal. The working image is the part that pins orientation. If the tag of 6 were applied on top of libheif's own rotation, width and height would swap and the equality would fail. I also check `ReadPhotoExif` on the HEIC. It should give the capture date in the dashed form "2025-06-01 09:30:00", the make and the model, and orientation 1. Reporting 1 says the photo is already upright, which matches what the decoder hands back. I run the loop under both "span.heic" and "span.HEIF" so that detection by content, and any extension handling, is exercised for case.

The decode limit bothers me next to this. The 512 MB bound lives in the HEIF decoder as `kMostHeifDecodeBytes`, but it belongs to the loading. The comment there says it is about 110 megapixels. A caller that sets its own raster budget has no way to move it. So I want `DecodeHeif` to take `max_decode_bytes` and keep only the per-pixel cost, `kHeifDecodeBytesPerPixel` at 4.5, in the header. The 512 MB value becomes `PhotoFile::kMostDecodeBytes`. `Open`, `FromBytes` and `Identify` pass it through, defaulted so existing callers keep today's bound. The "needs more than N MB" failure message must report the passed bound, not the old constant. The check still runs from the header before anything is decoded. The doc comments on `DecodeHeif` and `Open` need the new parameter and failure 7 described. Whether any caller beyond the defaults should pass a different value still needs a look.

In the test support file, the `kOps` table in `StoredWithOrientation` gets realigned into even columns. Its values stay the same.

Edge cases for the test: the sample decode must succeed, which I assert, and the encoded HEIC must be non-empty. The skip has to come first so that hosts without an encoder stay green. The test needs new includes for fstream, iterator, optional, turbojpeg, the photo EXIF reader and the HEIC helper.